The command line and the window each read sys.txt's central server and the varelo.ini beside it in their own way. They can drift apart. Both front ends should read the configuration the same way, so that a given sys.txt configures both identically.

Right now cli::loadConfiguration builds its own Configuration. It records the folder, calls readCentralServer and turns a ConfigFileError into a ConfigurationError, then calls loadSettings on that folder. MainWindow::FormCreate repeats the same two steps inline with its own locals. That is two copies of one sequence, and only the comments tie them together. I'll move the Configuration struct into the startup ConfigFile header next to readCentralServer and add a single readConfiguration(sysTxtPath) that both front ends call. The struct will hold the sys.txt path instead of the folder, since the folder can be derived from the path. The CLI header then includes ConfigFile.h in place of Settings.h and drops its own struct. It keeps ConfigurationError and still wraps the ConfigFileError.

I'm picking one shared reader over having the window call into cli, because the window shouldn't depend on the command-line code. Whatever read config.folder needs a look, because that field is going away. While I'm in the window code I'll also give FormCreate and the click handlers descriptive names. Tests should pin down that both front ends report the same host, settings and problems, and that an unreadable sys.txt still produces ConfigurationError on the CLI side.